Several integration tests that talk to the TCP server on 127.0.0.1 each carry their own copy of the same helpers. One runs the event loop until a condition holds. Another is a client that collects reply lines, in slightly different forms (LineClient, Keyer, a free Ask function). The copies have already drifted: they split lines differently, use different waits and different timeouts. I want one shared helper used the same way by all these tests, so the tests behave consistently and fixes only need to be made once.

Right now this test file defines an inline RunUntil and a LineClient class. RunUntil spins a QEventLoop with a 5 ms check timer instead of QTest::qWaitFor's 10 ms sleeps, so line timing is not stretched. LineClient buffers socket data, splits it on '\n' into lines, and offers send and waitForLines. A second file has its own RunUntil. A third has a Keyer struct that reads with canReadLine and trims, and whose ask waits up to 10000 ms through qWaitFor. A fourth has a free Ask(LineClient&, request, n) that waits 5000 ms. These are copies that have drifted apart, and that is the whole problem.

I'll move RunUntil and LineClient into one header that every test includes, and give LineClient an ask method. Callers then write wsjtx.ask("T 1\n") instead of Ask(wsjtx, ...), and the Keyer callers just construct a LineClient. The public members socket and lines have to stay, because tests read socket.localPort() and call abort() on the socket directly. The includes this file no longer needs (QEventLoop, QTcpSocket, QTimer, functional) can go.

Edge cases come from merging the behaviours. Keyer trimmed each line, so it dropped a '\r', while LineClient keeps everything before the '\n'. The ask timeout also has to be chosen between 10000 and 5000 ms. The replies these tests compare against should match either way, but I'll check that each one still passes. The file that loses its RunUntil probably needs the shared header included so its remaining uses still compile. No new test is needed. The existing keying and sharing tests should pass unchanged, and that pins the behaviour down.